Skywriting detection decides too late that a whole layer is skywritten throughout. Today it takes half of a layer's jumps leaving the mirror moving before every jump is treated as a skywriting one. Many genuinely skywritten layers fall short of that, so a short line can lose itself to a dwell before its run-up. The cutoff should sit a little lower, so more skywritten layers are caught without pulling in many blurred-delay layers, and recover more lines.

Right now skywriting_of counts jumps from rest and jumps while moving. With fewer than VOTING_JUMPS jumps it lets each jump judge for itself. Otherwise the throughout flag is set when while_moving * THROUGHOUT_SHARE >= jumps, with the share at 2, so at least half the jumps must leave the mirror moving. Per the existing comment, that share catches 937 of the 1070 skywritten layers and 116 of the 1256 blurred mark-delay ones. In the skywritten layers it misses, a jump whose lagged reversal only looks like a stop gives the line a dwell before its run-up, and short lines vanish.

I want a threshold of two in five. An integer share can't say 2/5, and going from 2 to 3 would jump all the way to one third. So I'm replacing the single constant with a numerator THROUGHOUT_MOVING = 2 and a denominator THROUGHOUT_OF = 5. The test becomes while_moving * THROUGHOUT_OF >= jumps * THROUGHOUT_MOVING. That stays in integer arithmetic with no division or rounding, and the inclusive >= is kept, so exactly 2/5 counts. Both sides are uint64, so overflow isn't a practical concern. I'm rewriting the comment with the new tallies: 980 of 1070 skywritten layers and 131 of 1256 blurred ones. It should also record that half the jumps recovered 2194 fewer lines over the 3000 layers, at precision 0.03 points lower. SKYWRITTEN_SHARE and the voting limits stay as they are.

Tests should pin the boundary. With VOTING_JUMPS or more jumps, exactly two in five moving should set throughout, and just under that should not. With fewer than VOTING_JUMPS jumps, the result should still be {true, false}.